Saving high scores fails on file systems that don't support file locks. Today the game keeps retrying the lock and then gives up, so no score is ever saved there. On such a file system the high score file should simply be used without a lock, and saving should still work.

In lockedFile, the loop calls flock with LOCK_NB and retries every millisecond, up to 5000 tries, whenever the call fails. It never looks at errno. A real conflict gives EWOULDBLOCK, and an interrupted call gives EINTR. Both are worth retrying. An error such as ENOLCK, from a file system with no locking, will never go away. Today that case spins for about five seconds, then drops out with locked false and the file is refused. I want to retry only on EWOULDBLOCK or EINTR. Any other failure should count as "proceed without a lock", so the fstat/fstatat identity check after the loop still runs and the file gets used.

The loop also needs a small restructure so the sleep happens only on a failure that will be retried. Treating every other error as unlocked is a deliberate choice: it is better than failing the save. A test should show that concurrent saves from two processes on one file still lose no entries, and that a reader never sees a torn file. Getting ENOLCK in a test is hard, so that path probably needs a manual check.